When a page passes an optional 32-bit integer argument and the number is too large even for 64 bits (for example 18446744073709551616), the error calls it a floating-point value and reports an invalid type. The page wrote a plain integer, so the error should be an invalid value that names it as an integer, as already happens for a too-large integer that fits in 64 bits. The number in the message should match what the page's JSON.stringify wrote, not a float rendering or the exact power of two. Error messages stay consistent and readable.

The JSON reader stores an integer as Uint64 or Int64 when it fits. Anything else becomes a double, including an integer written in plain digits that is simply too big. `optional_u32` only takes the integer path when `IsUint64()` or `IsInt64()` holds. A value like 2^64 therefore skips the "invalid value … expected" answer and lands on the invalid-type answer meant for numbers written with a fraction or exponent. `describe_unexpected` also falls through to `IsNumber()` and calls it "floating point `…`" using `float_text`. Both treat a digit-only integer as if the page had written a float.

The reader does not record how the number was spelled, so I have to infer it. Pages send arguments through JSON.stringify, which writes an integral number below 1e21 as plain digits and anything larger with an exponent. So I add a helper, `integer_beyond_64_bits`. It returns true for a double that is integral, at or above 0x1p64 or at or below -0x1p63, and whose magnitude is below 1e21. Anything in between is already caught by the Uint64 or Int64 checks. A double exactly at -2^63 can only come from a more negative integer that rounded, so `<=` is the right bound. Above the 1e21 line, stringify would have used an exponent, so those values stay floating point and keep the invalid-type error. The rule depends on pages writing through stringify: a hand-written "1e20" would now count as an integer. I accept that because it follows the stated source of the arguments. I want one helper, used both in the classification in `optional_u32` and in `describe_unexpected`, so the two can never disagree.

The number in the message should look like what stringify wrote, which is the shortest round-trip digits followed by zeros, such as "18446744073709552000". I get it from `std::to_chars` in scientific format: drop the '.', read the exponent after "e+", and pad with zeros to exponent + 1 digits, plus one more place for a leading '-'. Skipping two characters is only correct because the magnitude is at least 2^63, so the exponent is always positive. I keep a `std::to_string` fallback in case the conversion fails. A 32-byte buffer holds the longest shortest form of a double.

Tests should check several things. 2^64 written as digits gives "invalid value: integer `18446744073709552000`, expected …". A negative integer below -2^63 is likewise reported as an integer with its minus sign. 1e21 and any non-integral value still give the floating-point, invalid-type message. Values that fit in u32 still parse, and u64-range values keep their exact digits.